The video player screen does not yet show how far along a lecture's offline download is. Its download hook is an empty placeholder, and the state it exposes is a bare object that QML cannot bind to in any useful way. The page should show the lecture's download status as a plain name, with progress and speed, and it should update live as the download manager reports changes. That way a learner can see whether a lecture is queued, downloading, paused, failed or done without leaving the player.

Right now `followDownload` is a stub with a comment saying it waits for the download manager to hand out per-lecture state objects. The header exposes a `downloadState` QObject property that nothing fills in, so the page has nothing live to show. Rather than wait for per-lecture objects, I can query the manager directly with `getItem(moduleKey, id)`, which returns an optional `DownloadItem`. Then I expose three flat properties: `downloadStatus` as a name, `downloadProgress`, and `downloadSpeedText`. Flat properties bind straightforwardly from QML.

`followDownload` will drop any previous connection, subscribe to `DownloadManager::changed` when a manager is set, and refresh at once. The refresh, `showDownload`, looks up the item for the current video. With no manager or no item it reports "none", progress 0 and an empty speed. Otherwise it reports `downloadStatusName(item->status)`, the item's progress and its speed text. Each property emits its own notify signal only when its value actually differs, because `changed` probably fires for every item and QML bindings shouldn't churn. I still need to check that `followDownload` is called when the video or the manager changes, so that a stale lookup isn't left behind. While I'm in here, I'll move the provider accessors out of line, next to the rest of the file's definitions.

The tests should pin down a few things: "none" with no item; the failed and completed states; and a transfer in flight whose progress and speed change as the manager updates. They should also check that swapping the manager disconnects the old subscription.